The fake kit used in tests cannot imitate a kit that dies partway through conversion, whether by crashing on a signal or by calling exit. I want it able to do both, so tests can check that the converter reports failure and leaves nothing behind.

The fake kit's behaviour is chosen by a mode string. The existing modes cover a bad data.xml, a missing root.xml, an oversized fram.bin, and _dll_generate_files returning false. None of them ends the kit's process abnormally. The help text for exit code 8 is being widened to say "reported failure or crashed". Probably the host now runs the kit in a way that survives its death, and it needs a kit that really dies. I add two modes. "crash" raises SIGSEGV and "exit" calls std::exit(3). That needs csignal and cstdlib, and both modes go in the header comment that lists the modes.

I put both right after data.xml is written and before root.xml. That way there is real partial output in the temporary folder when the process ends. Raising SIGSEGV directly is more predictable than dereferencing null, which the compiler may optimise away. A test should run each mode and check for exit 8, no archive, and an empty TMPDIR. The tests for this still need writing.